The per-frame benchmark does not measure a full frame for every style. A style that leaves its waiting to the buffer swap has no swap on the offscreen target, so its work is cleared unseen by the next frame. The first picture is also counted as part of the first frame. Every timed iteration should cover a completed frame, and the result should report how many frames were timed.

In `frames`, the timed loop only calls `draw->nextFrame()`. The comment assumes `nextFrame` waits for OpenGL to finish. That holds only for styles that wait inside the frame. A style that leaves the waiting to the swap gets no wait at all, because the EGL offscreen target never swaps. Its commands may still be queued when the next clear arrives, so the loop measures how fast commands are submitted, not how long a frame takes. The fix that fits every style is to call `glFinish()` after each `nextFrame`, and once before the loop. The call before the loop keeps the leftover picture from initialise out of the first iteration. Changing each style to finish on its own would be harder to keep consistent across styles.

I also bracket the loop with `hgbench::startCounting`/`stopCounting` from frame_count.h. I still need to check what that helper records. The frames counter comes from `state.iterations()`. The direct `glFinish` call needs `GL/gl.h` included.